A player's world cache outlives the scene it was made from. When the game's data is upgraded and the world scene changes, a start still finds the old cache and builds the old world from it, so the player races on stale geometry until the cache is deleted by hand. A cache should be tied to the exact scene file it came from. One made from a different version of the scene, or from a game that did not record its scene, should be reported and ignored, and the current scene imported and cached in its place.

Today `loadWorldModel` checks only that a cache file exists and that `readCache` can parse it. If both hold, that is the world, and the scene is never opened. The cache text starts straight with the mesh count, so nothing in it says which scene it came from. A cache left from earlier data parses perfectly well and wins. The empty-world test pins this down: its whole cache is "0\r\r\n".

I want the cache to name its source by content rather than by path or time. The path stays the same across an upgrade, and file times are unreliable once data is copied or installed. The code already has a content fingerprint: `stageContentHash` folds the checkpoint and world scene files through an FNV-1a style loop in a local `hashFile`, then prints 16 hex digits. I'll move that loop, the start value and the digit formatting into a shared content/FileHash module as `foldFileHash`, `fileHashStart` and `hashDigits`. Stage then uses them unchanged, and the scene import uses the same hash instead of a second copy that could drift.

The format gains a first line, "scene " followed by the digits. `writeCache` takes the scene hash, and `readCache` takes the hash it expects and checks that line first. A cache with no such line fails as one from an older game, and one with different digits fails with "made from another version of the scene (…)", giving the digits it carries. Either failure goes down the existing path: the error is reported, the scene is imported and the cache is written again. Every later line moves down by one, so the corrupt-cache test's error about mesh count 1 is now on line 2, not line 1.

There is one edge I have to decide. If the scene file cannot be read, its hash is empty. In that case an empty expected hash should accept a cache made from any scene, because the cache is then the only world there is, and refusing it would leave nothing to race on. For the same reason, the cached-start picture test reads with an empty hash, since it is about rendering, not provenance. In `loadWorldModel` I compute the hash once and use it both for the first read and for reading back the freshly written cache. `importScene` writes the cache with the hash of the scene path it imported.

The import tests need to build the expected scene line themselves. A small helper hashes the written scene file with the shared functions and returns its digits, so the empty-world and corrupt-cache expectations can include "scene <digits>". The cache format tests elsewhere use a fixed 16-digit string, since they test the format, not the hashing.

The new test should walk the upgrade case from start to end. It loads a world from a scene, which writes a cache, and takes the old digits from characters 6 to 21 of that cache. It then rewrites the same scene file with one point moved and loads again. Stderr must be exactly the line-1 "another version of the scene" message naming the old digits. The positions must differ from the first world, and the cache must now carry different digits. A third load must print nothing and match the second world, which proves the rewritten cache is accepted, not re-imported every start.